Two behaviours in the measuring point are wrong. First, resetting to standard values after the window is up silently forces the cross-section hold, but the input markers stay as they were. A velocity marker, for example, keeps showing as held, and the view is never told. The reset should act like the user ticking the cross-section box, so the markers clear and the view gets notified. Second, when the pipe-geometry dialog returns an out-of-range inner diameter, the diameter is refused and the wall and lining thickness are thrown away with it. Wall and lining should still be taken.

Today SetStandardValues ends its hold handling with a plain SetHold(THold::CrossSection). That changes the hold state directly and skips the path that a user click runs through ClickHold. So if the user held velocity and focused the volume edit, three markers are set, with INP_veloc shown as Held. A reset then moves the hold to cross-section but leaves MarkerCount and the view's marker state stale. The fix is to route through ClickHold(THold::CrossSection, true) when CreateFinished is set and the hold is not already cross-section. Before creation finishes, or when cross-section is already held, I keep SetHold. Clicking an already-held box could toggle it or churn markers for no reason, and before the window stands there are no markers to update. I can't simply switch to ClickHold everywhere for that reason.

ApplyPipeGeometry currently enters the inner-diameter control, calls ApplyValue with the diameter times ten, and copies wall and lining only if the result was accepted. Wall and lining are independent of the diameter, so losing them on a diameter range error is a bug. I will assign them unconditionally. The cross-section hold is still clicked back on afterwards, and the result is still returned, so the caller sees the refusal. The header comment should say the diameter is checked like ApplyValue.

For tests, the fake view needs a MarkersChanged override storing a TMarkerState. One test should set CreateFinished, hold velocity, focus volume, and check for three markers with velocity shown as Held. After SetStandardValues it should check for the cross-section hold, zero markers, and a default marker state in the view. Another should extend the precision test: a pipe dialog with 0.05 mm is not accepted, the inner diameter is unchanged, wall 5.0 and lining 2.0 are stored, and the hold is cross-section.